When the settings file holds a line that cannot be parsed, the store drops what it read. The next write, even the one made implicitly when reading a missing key, then overwrites the file and loses every setting, including the database login. Files exported by the registry editor as UTF-16 are not read correctly either. A damaged file should stay readable wherever possible and must never be overwritten. Writes should be refused with a message naming the first bad line until the file is fixed.

Today `reloadIfChanged` decodes the file with `decodeText` and only adopts the parsed keys when `parseInto` succeeds. It still records the stamp and size, so a bad file leaves `m_keys` as whatever was loaded before, often nothing. Any later `save` then writes that partial map over the file. If the file cannot be opened at all, the code simply returns, with the same risk. I want `parseInto` to keep every readable line, report the first bad one, and always hand its keys over. The reason goes into a new `m_problem`, exposed through `problem()`, and every write path checks it before saving. An unopenable file clears the keys, sets a problem, and resets the stamp and size so the next call tries again. The decoding moves into `decodeRegText`, which honours a UTF-16 byte-order mark.

Line numbers have to be correct. Right now continuation backslashes are stripped before the text is split into lines, which shifts every later line number. I will join continuations inside the loop instead and report the first physical line. Values under an unreadable key line should be skipped rather than attached to the previous key. The tests should cover each kind of bad line: that the good values on both sides of it are read, that the reported number matches, that the file bytes are unchanged after refused writes, and that writing works again once the file is mended.